When the sound system hangs or stops answering, the window reports it poorly. Pressing Play does nothing visible. A failed recording shows device or file errors that hide the real cause. The user should get one plain message saying the sound system is not answering. That message should replace any other error from playing, and any other report of recording trouble.

Separately, a recording cut short by a crash or power loss leaves its scratch file behind, and today nothing offers it back. At start the user should be asked whether to open the interrupted recording, with its kept length in seconds. If they decline, the file named at start opens as usual.

In the form code, PlayBitBtnClick calls session_.Wave.Play() and ignores the result, so a failed start passes silently. ReportRecordingTrouble shows FileError, Notice and DeviceError as they come. If the sound system stopped answering, those texts describe symptoms, not the cause. Other parts of the project are gaining a watch on sound system calls that answers whether the system still responds, and a fixed text for when it does not. I want the window to use the same check. When Play returns false and SoundSystemAnswers() is false, I throw kSoundSystemSilentText so the existing guard reports it. A plain failed Play with a responsive system keeps its current silence. In ReportRecordingTrouble, a silent system shows that one error and returns before any other message, matching the CLI, which checks this before FileError and DeviceError.

For the interrupted recording, I add OfferInterruptedRecording, which returns whether it opened one. The start-up code then knows whether to skip the file named on the command line. That call site is in another part of the form and still needs wiring. Inside Guarded, I ask InterruptedRecording(ScratchFileName()) for an image, and an empty image means nothing to offer. Otherwise I read its header and compute seconds as whole frames, DataSize divided by BlockAlign, over SampleRate. A trailing partial frame therefore does not count. I format the seconds with FormatRounded to 2 places and ask yes/no. On yes, I reuse OpenDocumentImage with the scratch name and call ShowNewDocument, so the document's file name is the scratch file.

The header of a crashed file may claim zero data, since it is written after the data. I rely on InterruptedRecording to repair DataSize from the file length. If it ever returned a zero BlockAlign or SampleRate, the division would break, so that needs a look.

A start-up test should write a stereo 22050 Hz, 16-bit scratch file holding 33075 whole frames plus 3 stray bytes, with the data size field zeroed. It should then check the prompt text reads 1.5 s. With yes, 33075 samples should open under the scratch name. With no, the other file's 100 samples should open.